A character LM bundle whose LSTM tensors are smaller than its config implies still loads. libtorch's fused CPU LSTM then reads past those tensors, and so past their bytes in the mapped file. Loading such a bundle should fail with a clear model error instead.

Today the `CharLM` constructor loads the four `charlstm.lstm` tensors for each layer into `lstm_params_` and never checks their shapes. libtorch's fused CPU LSTM takes the parameter sizes on trust. So a bundle whose weights or biases disagree with `hidden_`, `layers_` or the embedding width leads to reads past the end of a tensor, into whatever follows in the mapped file. The seq2seq encoder has the same gap, so I'm putting the check in a shared `lstm_params_match` helper under models/shared. Each model then calls it with its own expectations. Here that means input size `embedding_.size(1)`, `hidden_`, `layers_` and one direction, since this LSTM is unidirectional. The encoder passes two directions and `hidden_dim / 2`.

Checking shapes once at construction is cheaper than guarding each forward call. It also rejects a bad bundle before anything runs. On a mismatch I throw `CharLMModelError(kTensorsMismatch)` so callers get the model's own error type. One edge case: `embedding_.size(1)` assumes the embedding is at least 2-D. The encoder checks `dim() == 2` explicitly, so I still need to confirm that `embedding_`'s rank is checked earlier in this constructor. Tests should cover a truncated `weight_hh`, a wrong bias length, a mismatched input width and a layer-count mismatch, each throwing on load. A well-formed bundle must still load.